The party content file cannot describe a party with its own music or its own letters. Organisers cannot name a soundtrack MP3 or move the show's moments to fit it. A fact with accents, such as "Zürich", is refused outright because the plain-ASCII .nfo cannot hold it, and capitalised headings leave such letters lowercase. An empty list quietly leaves a heading with nothing under it. Error text can echo raw control bytes to the terminal. I want optional [soundtrack], [timing] and [nfo] tables, accented capitals, warnings that do not stop assetgen, escaped messages and a limit on file size.

The reader checks every table in Schema as required: a table missing from the document is an error, and so is each field missing from a table. Every ContentError stops the run, because parseContent returns true only when errors.size() equals errorsBefore. For the .nfo, each fact's value is tested with isPlainAscii and refused when it has other letters. The refusal tells the organiser to drop the accents, and that changes the pictures too, even though the font can draw those letters. upperCase only folds 'a'..'z', so a heading built from "Zürich" keeps a lowercase ü. formatError puts field text and message text together and prints them unchanged.

I am adding three optional tables. I give TableRule an `optional` flag that defaults to false, so the existing rules stay as they are. When the flag is set, checkTable and the document-level loop skip the "missing" errors. [soundtrack] has `file`. If that path is relative, I resolve it against the content file's parent directory, so the result does not depend on the current working directory. [timing] gets a new FieldType::Windows for `plates`, plus six integer cues. readCues writes into content.cues and leaves any cue that is not given at its default. It records the line of each cue that is given and accepted in cueLines, so later checks can point at that line. [nfo] holds an ASCII spelling for each fact. I chose a separate spelling over stripping accents automatically, because transliteration is a matter of taste and the organiser should decide it. When [nfo] has no credits entry, the credits take their placeholders from asciiFacts, which are the facts as the .nfo spells them. That keeps an accented town from slipping back into the credits. The error now names either `nfo.key` or the original field, and tells the organiser where to give a plain spelling.

Warnings need a separate kind of message. I add `warning` to ContentError and a Reader::warn. problemCount counts only the errors that are not warnings. The final return now counts problems only among the entries added since errorsBefore, not the whole vector. The caption-count check used to be gated on errors.size() == errorsBefore. I am switching it to problemCount(errors) == 0, so a warning does not hide it. That call looks at the whole vector, though, so I should confirm that callers pass in an empty one. PageBuilder::section now takes RawLines, which carries the list's Origin. It warns when no line has text, so an empty rules or location list is still allowed but is reported. The competition and section loops have to build RawLines themselves, and linesOf returns RawLines.

Several edge cases matter. Cues outside 0..3600000 ms are rejected, and plates must be exactly seven integer [start, end] pairs. I only bound start from below and end from above. Ordering probably belongs to the show-cue checks elsewhere, which still need a look. In upperCase, the Latin-1 range C3 A0..C3 BE maps down by 0x20, except B7, which is ÷ and has no capital. I also check for the end of the string before reading the next byte. Files over 1 << 20 bytes are refused before the TOML parser runs. `parsed` is set right after the parse succeeds, so later text checks can run even when there are errors.

escapeControls keeps complete UTF-8 sequences. It writes control characters and stray bytes as \xNN, so a quoted bad line cannot move the cursor or recolour the terminal. formatError now applies it to the whole message and adds " warning: " for warnings.

Tests should pin down several things. A file without the optional tables gives the same result as before. An accented town with a matching [nfo] spelling passes, and without one it fails, naming the [nfo] table. Capitals work for "Zürich", and ÷ is left alone. An empty lines list produces a warning but no stop. Bad timing windows and out-of-range cues are reported on their lines. A relative soundtrack path resolves next to the content file. An escape byte in the text comes out as \x1b. A file over the size limit is refused.